The script checker tries to drop data it no longer needs once a script has been analysed: the analysed structure's blocks, which are never displayed, and the buffered fold levels once the editor control holds them. The code empties these containers, but emptying does not give their memory back, so large scripts keep that allocation for as long as they stay open. Memory held by these containers should really be returned when it is discarded, in every place that discards them, so that an open script only costs what it actually uses.

Today `finishFeed` and `checkNow` build a `ScriptStructure` and then assign `{}` to `structure->blocks`, with a comment saying there is no need to keep them while the script is open. `continueLevels` and `foldBlockAt` do the same to `levels_` once the levels have been handed to the control or are abandoned. The intent is plainly to free memory, but assigning a braced empty list to a `std::vector` goes through the initializer-list assignment. That behaves like `assign`, which in practice leaves the capacity alone, just as `clear()` does. So for a long script the blocks vector and the levels buffer keep their peak allocation. For the blocks, that memory lives on inside the shared structure for as long as the result is kept.

I want one small helper in the anonymous namespace that swaps the vector with a fresh, empty one. The old buffer then goes away with the temporary. I prefer this to `shrink_to_fit`, which is only a non-binding request. A move-assign from a temporary would usually work too, but the swap idiom states the intent clearly and does not depend on how the allocator propagates. A short comment on the helper explains why plain `clear()` or `= {}` is not enough, so nobody "simplifies" it back later. It must be a template, because `blocks` and `levels_` hold different element types.

All five places need the change. Each one is an exact replacement, so the flag handling around it stays as it is: `levelsPending_` is still set to false, and the early return still happens. In `finishFeed` the release happens before the structure is captured in the queued lambda, so no other thread sees the vector while it is being replaced. A test should check that `blocks` in the applied structure, and `levels_` after levels finish or a fold interrupts them, both report zero capacity and not merely zero size.